When the release download or notes link is clicked and no browser is available, the update view still treats the link as opened. That is because a started launcher counts as success. The view should learn whether the link actually opened, so the user can be told when nothing opened it. This must not block the window.

Today openReleaseLink(bool download) returns a bool, and that bool only means the launcher started. The xdg-open program can start and still fail. It exits with status 3 when it has no method to open the link, and with 4 when the program it chose failed. The real answer comes from its exit status, or from its still running when the watch ends, and that arrives later. Waiting for it on the spot would freeze the window. So the link opener now takes a completion callback and reports the result once, on the main thread.

In this header, openReleaseLink drops its return value and takes a done callback instead. It also needs the platform link-opener header so it can use that callback type. The setOpener lambdas for downloadApp_ and releaseNotes_ pass done straight through, and openUpdateLink takes done as well. An untrusted address should still report false at once. Tests should check that a failing opener reports false through done, and that a refused address reports false without reaching the opener.